Writing an image to the radio always ends with the clone-write success message, whatever started the write. Restoring a saved backup to the radio is coming, and it needs its own success wording. Without that, the user is told a clone write succeeded when they actually restored a backup.

Right now CloneWriteDone records lastWrite_ and builds the backup note. On SafeWriteStage::Done it closes the sheet and shows the fixed "GI_Mess_CloneWrite_Succeeded" text followed by that note. The failure stages, such as BackupSave, have their own messages, and I don't need to touch them. The success text is the only part tied to the clone write. That blocks reusing this handler for a restore, which runs through the same safe-write path but should tell the user what actually happened.

I'll pass the success text in as a parameter rather than adding a second near-copy of the handler, so the failure reporting stays in one place. CloneWrite will hand in the clone-write text through its completion lambda. Its header declaration has to change to match. A restore path can then pass its own wording. A test should check that a normal clone write still shows the clone-write success text with the backup note, and that a restore shows its own message.